On Linux, Orca does a poor job with this program's controls. When a user control stands in as a colour chooser, Orca reads neither its name nor its colour. Orca finds a chooser's name only through a label, and it has no way to get the colour from what the control exposes. A context menu that opens on the picture is announced without its name, as if the menu were already gone. Orca users need to hear each chooser's name and colour when they land on it and again whenever the colour changes, and need to hear open menus by name. Windows behaviour must stay as it is.

Right now the accessibility factory in Describe handles one special non-widget object, the ValueItemName child, and gives it a ChosenColorAccessible. That exists only for Windows. There ChooserAsList makes the focus child of a user control a List that holds one selected item. Everywhere else PictureBoxAccessible reports a ColorChooser with no children, an empty Description, and a ValueText whose selection is always empty. Orca takes a chooser's name only from a label relation, so it says nothing useful. It also ignores the Value text for this role, so the colour is never spoken.

I could look for some role Orca reads better, but changing the role would lose the meaning of "colour chooser". I would rather keep the role and give Orca what it actually reads. For the name, the box gets a hidden child, named by LabelItemName and described by a new ControlLabelAccessible. Its Name is the parent's name, its rect is the parent's rect, and it is marked invisible. It reports a Labelled relation back to the box, and PictureBoxAccessible::relations returns it as the Label whenever labelsChooser() holds. To avoid two parallel code paths, I generalise chosenItem() into item(), which makes either child depending on the role, with hasItem() guarding childCount, child and indexOfChild. For the colour, I add ValueAsDescription, which is true off Windows, and Description then returns valueText(). The old comment on that line said the tooltip is already the name; the value is a different thing, so no information is repeated.

Orca also needs to hear changes. The notice code probably has to send DescriptionChanged after text updates on non-Windows platforms. I also want a separate choice-changed report that sends a text insert of the new value. Orca announces inserted text only when it is selected, so ValueText gets a valueChosen() hook. When it returns true, selection() covers the whole value and selectionCount() returns 1. PictureBoxAccessible says the value is chosen exactly when it stands in for a host control. Plain picture boxes keep an empty selection.

Menus are a separate cause. Qt's QAccessibleApplication lists only the top-level windows it already knows about, yet an open popup menu names the application as its parent. Orca sees a child its parent does not list and treats it as stale. I subclass QAccessibleApplication as ApplicationAccessible and return it from Describe when the object is the QCoreApplication instance. It appends every visible Qt::Popup top-level window's accessibleRoot after the normal children. In indexOfChild, I compare by object() rather than by interface pointer, because queryAccessibleInterface may not hand back the same wrapper each time. For an index past both ranges, child() falls through to the base class, which I expect to return null. Alongside this, Menu::Popup should report focus on the menu and, when the menu was opened from the keyboard, select its first action. That means threading a byKeyboard flag through the ContextMenu callback and Form1.

Edge cases to watch. host() is looked up on every call, so hasItem() must check it each time, because a screen reader may query before the focus child is chosen. item() creates its QObject child lazily, only when findChild finds none, so it is never created twice, and the widget owns it. The label has to stay invisible so Orca does not read it as a separate control. A popup that is hidden must drop out of the children the moment it closes.

Tests should cover the following. Off Windows, the focus child of a user control has exactly one child, and it is the Label relation target with the control's name. Its Description equals its value. selectionCount is 1 for a host box and 0 for a plain one. While a popup menu is open, the application's childCount goes up by one, and indexOfChild finds the menu at that position. On Windows, the list-of-one structure must not change.